The exercise kind is passed around as a bare int32_t. druhCviceni, druhUlohy, problemyProCviceni, zkontrolujProCviceni, textNevyrovnani and zpravaNevyrovnanosti all take or return a plain integer. Any number fits, so a stray value or a mixed-up argument compiles without complaint. The only valid values are "none", balance sheet, T accounts and journal entries. Those numbers are stored with every run, locally and on the class's server. The exercise kind should be its own strongly typed value, so the compiler rejects stray integers. A stored number should only become an exercise kind after it has been checked.

Right now the exercises are an unscoped enum, DruhCviceniKind, with values ZadneCviceni = 0, CviceniRozvaha = 1, CviceniTucty = 3 and CviceniZapisy = 4. Nearly every function that cares about the kind uses int32_t in its signature. druhCviceni picks Tucty or Rozvaha from the type line, or else from whether the task has revenues or costs, and returns an int32_t. problemyProCviceni compares druh against CviceniTucty and CviceniZapisy. textNevyrovnani checks for CviceniRozvaha so it can leave out revenues and costs. All of these accept any integer, including 2, which names no exercise.

The root cause is that the type says nothing. An unscoped enum converts to int implicitly, and the integer parameters accept anything. A caller could pass a question count or a line number by mistake and nothing would stop it. The values are also persisted with runs, so the numbers themselves have to stay fixed.

I'm turning the enum into enum class Cviceni : int32_t and keeping the same numbers: Zadne 0, Rozvaha 1, Tucty 3, Zapisy 4. A comment will say why those numbers can't move. I considered simply retyping the parameters to the old unscoped enum. That is the smaller step, but it still leaks implicit conversions to int and keeps the long prefixed names at modDeklarace namespace scope. A scoped enum is what makes the compiler actually refuse an integer. Stored data still arrives as a number, so I'm adding a single checked conversion, cviceniZCisla. It maps 1, 3 and 4 to their kinds and returns nullopt for anything else, 0 included. Anything reading a run back from disk or from the server should go through it. Those readers probably cast today, and they need a look.

The logic in this file doesn't change. Every comparison becomes Cviceni::Tucty, Cviceni::Zapisy or Cviceni::Rozvaha, and the return types and parameters become Cviceni. One branch deserves care: the balance-sheet check in problemyProCviceni runs under druh != Tucty after the Zapisy branch. With the new type that still means Rozvaha, or Zadne if someone passes it, exactly as before. nazevCviceni switches over the enum class. I'll give Zadne its own case that falls through to the empty string instead of using a default, so adding a new kind later triggers a warning about an unhandled switch case.

Beyond this file, the header declarations and their comments need the new names. The fuzz test builds a beh::Beh with the exercise kind and must now pass modDeklarace::Cviceni::Rozvaha. It currently uses an md alias, which I'll drop and write the namespace out in full. Anything that serializes the kind will need an explicit int() cast when writing. That covers the run structure, the local store and the server client, and all of them still need checking. Wherever the kind is written into a database or JSON, the stored value must stay the same number.

For tests, I want cviceniZCisla pinned down. 1, 3 and 4 must round-trip to Rozvaha, Tucty and Zapisy. 0, 2, negatives and large values must give nullopt. A check that int(Cviceni::Tucty) == 3 and its siblings would guard the stored numbers against someone renumbering the enum. druhCviceni should still return Tucty for TypTucty and Rozvaha for TypZmenyVRozvaze, and for other types follow maVynosyNeboNaklady. The existing fuzz runs over problemyProCviceni and the exercise runs should behave just as before. nazevCviceni(Cviceni::Zadne) should stay empty.